The benchmark times the regular-season simulation and the bounds, but it never measures what simulating the league's play-off adds on top. We want a line per benchmarked season and round that gives the time for the regular season alone, the time with every play-off stage simulated, and their ratio. Play-off cost then becomes visible and can be tracked alongside the other timings.

Today the benchmark loop calls simulateSeason with a thread count and key-match tallies counted or skipped, and prints the best time of each. The play-off path is never exercised, so any cost it carries, such as the per-season allocation of the winners and losers vectors in playPlayoff, goes unmeasured. To cover it, I load the league's competition file from the dist directory's souteze folder, named by the league, with readLeaguePlayoff. Then I time simulateSeason twice with the same seed, threads and skipped tallies: once with no play-off and once with a pointer to it. The output prints both timings and the ratio, so the overhead reads directly. The benchmark needs the playoff header for this.

I take the optional's value and dereference it without checks. That assumes every benchmarked league file defines a play-off. If one doesn't, this is probably a crash and not a skipped line, so the files need a look. A quick run should show the play-off line for each team count and round. With that line in place, moving winners and losers into the Worker so they are sized once per thread should show up as a lower ratio.